The bus handler runs on GStreamer's streaming threads, and several queues post buffering messages at the same time. Two of them can both see that buffering is still on, so "Buffering done" can be reported and playback restarted more than once. The count of playing sinks is updated without protection, so the playing and paused notifications can fire wrongly. The handler also reads the user configuration from a streaming thread. Finally, the demultiplexer's stream collection is ignored, so a PMT change in the middle of a stream is not handled. The bus handling should be reliable under concurrency.

Today the buffering branch stores the percentage with `__atomic_store_n` into a plain int on the main frame. It then checks `streaminfo.buffering && percent >= config.streambuffer` and clears the flag afterwards. That check-then-clear lets two queue threads both pass and both schedule `SetPlaying` through `gst_element_call_async`. The state-changed branch does `playingsinks++` and `--` as separate read-modify-write steps, so concurrent sink transitions can lose counts or post event 6 twice or not at all. And `config.streambuffer` is read off the GUI thread.

I make `bufferPercent` a `std::atomic<int>` on the frame, so the handler just assigns it and the GUI loads it. For buffering I test the threshold first and then `streaminfo.buffering.exchange(false)`, so exactly one thread wins and ends buffering. The threshold comes from `CurrentStreamSettings().buffer`, a snapshot the GUI takes before each start, instead of the config. For the sink count a mutex would work, but this is a sync handler on streaming threads, so I use compare-exchange loops. The increment stops once the count reaches `sinks + 1` and posts event 6 with 1 only for the thread that moves it from `sinks` to `sinks + 1`. The decrement never goes below zero and posts event 6 with 0 only for the thread that takes it from 1 to 0. I read `sinks` once per message so the bound doesn't shift mid-loop. `streaminfo.buffering` and `playingsinks` have to become atomics where `streaminfo` is declared, which I still need to check.

I also route `GST_MESSAGE_STREAM_COLLECTION` from the demuxer to the new collection handler. It arrives before the pads, unlike the PMT section, so chains can be rebuilt on a PMT change. Tests should pin down that concurrent buffering messages above the threshold yield exactly one "Buffering done", and that the sink counter posts each edge event once and stays within 0 and `sinks + 1`.